Several trade-bar test fixtures each carry their own copy of the same scaffolding. The standard investor at the CTP front (broker 9999, password secret1, optionally a long position of 2 today in the station's first contract) can only be built inside the shared fixture's setup loop. Answering the login dialog lives only in the desk-restart fixture, and searching the trade message list lives in another fixture. New tests around position ordering and logins need all three from any fixture derived from the common base. They should be available there, and existing tests should behave exactly as they do now.

The shared fixture's setup walks `setup.users` and builds each `CCtpFront::Account` inline. It sets broker "9999", the user and "secret1". It then fills a `CThostFtdcInvestorPositionField` for `code` on SHFE: long, hedge '1', `PositionDate` today, today's position and position both 2, cost 720000. That row is pushed only when `setup.holdings` is true. Between the password and that row comes the optional settlement text; after the row come the `seed` callback and then `front.AddAccount`. None of this can be reused: a test that wants another identical front investor, for example one that logs in later through the dialog, would have to copy those lines.

I'll move the construction into a const member that takes the user and a holdings flag defaulting to true, and returns the account. It reads `code`, so it has to stay a member and not become a free function. It also has to be called after `code` is assigned, which the setup loop already does. The loop then calls it with `setup.holdings` and keeps settlement and `seed` where they are. That keeps the seed's order relative to the account's fields the same, and a seed can still change or remove the position.

`AnswerLogin` currently sits in `DeskRestart`, which derives from `tradeui::TradeFrame`; the shared fixture is probably that class. I'll move the helper up unchanged. It pushes a dialog handler that selects the broker combo index and sends `CBN_SELCHANGE` so the dialog reacts to the choice. It then fills account and password, sets group "0" and calls `OnOK`. I'll add "in group 0" to its comment, since callers can't see that otherwise. `HasMessage` moves up from the other fixture and becomes static, because it uses only `TablesOf(bar->Model().Core())` and the locked message table, scanning `m_arrMessage` oldest-first for a substring. Both old definitions have to go. If they stayed, the derived-class versions would hide the base ones and two copies would drift apart. I still need to check that no other fixture defines a same-named helper with a different signature.

This ties in with the position-book work going on alongside it. Rows are now inserted in place and an account's rows are taken away and put back, so that positions answers in any order leave rows where they were. The new ordering test uses the rows fixture directly. Login-driven tests that add a second front investor, check the message list and answer the dialog will want these helpers from the base fixture.

The refactor itself should change no behaviour, so the existing setup-based tests are the main check. Accounts with and without holdings must come out identical to today, including when a seed modifies the position. The desk-restart and message-checking tests should pass untouched using the inherited helpers. The row-order test pins down the book behaviour: the accounts stay in their order and each account's rows stay in theirs across reordered CTP and gateway answers. Long and short of one contract collapse into one CTP row, and a contract new to an answer goes last within its account.